The gallery control tests write the tree-row style twice. The test of tree items driving their styles, expander and check box has its own inline style text. The later click-and-key tests share a separate checking style for tree rows and list items, with an expander of 15 and a check box of 20 at the left. The two copies can drift apart, and a reader has to compare them by hand. I want one style definition that all these tests use. Every test that uses it should still pass, including the ones that click the expander and the check box.

Today the first tree test calls `TStyleManager::SetStyle` with a literal it writes inline. That literal describes `treeviewitemstyle` with a `TSpeedButton` named 'button' and nested objects under it, and it is richer than the shared one. Further down, after the activity-indicator test, an anonymous namespace holds `CheckingStyle` and the `CheckShown` helper. That `treeviewitemstyle` is only a 15-wide button and a 20-wide check box, both aligned left, plus a `listboxitemstyle` whose check box starts hidden.

The duplication exists because `CheckingStyle` is declared below the first test that could use it, so that test carries its own copy. I will move the namespace, with `CheckShown`, above `TreeItemsDriveTheirStylesExpanderAndCheckBox`. I could trim the first test's style down to the plain shared one instead, but the expander test probably depends on the button's inner 'open' path appearing while a row is expanded. So the shared tree part becomes the fuller inline text, with the list-item part appended after it. The first test then calls `SetStyle` with `testing_styles::Container(CheckingStyle)`. The comment on the constant should say that 'expander' has an 'open' path that shows while expanded, and it should still give the widths of 15 and 20. I need to confirm that the inline button really is 15 wide, or the comment and the later click coordinates will disagree.

The edge case runs the other way. The later click-and-key tests will now get the richer expander. Any test that counts style nodes or checks what is painted inside the expander could change, so I should look through those tests. The clicks on the check box and the expander depend only on the left-aligned widths, and those should not change. Adding `listboxitemstyle` to the first test should do nothing there, because it builds only `TTreeView`s, as far as I can tell.

No new test is needed. The existing tests pin the behaviour: the first test, run with checks off and on, and the row-click tests that use `CheckShown`. They must all pass unchanged against the single style. The old namespace block at its later position goes away entirely, so the names are not defined twice.